The BinHex held-back check reads the last four bytes with a per-byte bounds test, even though nearly every buffer it sees holds four bytes or more. Along with other hot paths in the encoders and streams, it should take the cheap route in the common case and give exactly the same answers.

Right now BinHexHeldBack fills b[0..3] in one loop. For each slot it computes how far back that slot is from the end and checks that against size. If the position falls before the start of the buffer, it stores -1 so the value never matches the run marker. That branch is only needed when size is under four. It probably runs once per decoded chunk, where size is almost always large.

I'll split it. When size >= 4, b[i] is simply bytes[size - 4 + i]. When size is smaller, I keep the existing loop and its -1 sentinel, so the marker and zero comparisons below see the same values as before. I won't rewrite the rest of the function. A test should check sizes 0 through 3 against larger buffers, with the run marker in each of the last four positions, and confirm the held count is unchanged.